The batch converter accepts .tga files in its image list, but when the chosen output is "keep the original format" those files are not written back as TGA. They should be, both when saved in place and when saved into an output folder. A .cur file holding icon data must fail with a clear save error rather than being written out as a cursor.

When no target format is chosen, the batch runner probably decides what to write by mapping the source file's extension through the extension-to-format table. TGA has no entry in that table on purpose, because it is recognised by content, not by name. So "keep format" has nothing to map ".tga" to, and the file is either not saved or saved in some other format. The reverse problem is ".cur": that extension probably resolves to the icon format, so the writer would quietly put ICO data under a cursor name. I don't want to add "tga" to the loading table, since that would change how detection ranks candidates. I'd rather have a separate lookup used only for saving. It maps "tga" to TGA, treats "jpeg" like "jpg", ignores case, and returns unknown for "cur" and read-only formats such as "wmf". The runner's keep-format path then needs to use this lookup and report "Saving failed" when it comes back unknown.

The batch test should run the same inputs twice, once into an "out" folder and once in place. Both runs must produce exactly these log lines: done for a.tga, done for c.cur, "   Saving failed :c.cur", and "Finished. With 1 errors.". The written TGA bytes must differ from the source. The file must also reload with the TGA loader and report its type as PXFORMAT_TGA.